A JPEG's EXIF orientation is not read the same way everywhere. The turn code, the viewer, the thumbnailer and the converter each rely on a different reader, some on FreeImage or Qt. So the same file can stand differently in different places. Every path should read the tag by one rule.

Right now StoredPictureTurn splits the EXIF case by format. For FIF_JPEG it calls ReadJpegOrientation, and for FIF_PNG or FIF_WEBP it calls PictureChunkOrientation from the chunk_exif_orientation header. Elsewhere the viewer lets FreeImage orient JPEGs, the thumbnailer lets Qt auto-transform them, and the converter trusts FreeImage. That leaves room for a JPEG to be stood one way in the view and another way in a thumbnail or a conversion. I'm replacing the chunk header with exif_orientation_tag.h, whose PictureExifOrientation covers all three formats. That lets this file collapse the JPEG and PNG/WebP branches into one call, and the TIFF branch stays as it is.

A per-format switch kept in each caller is the thing that drifted, so I'm not adding another one. The other paths change with this one. The viewer sets the JPEG orientation itself on every decode path; when metadata is hidden from the reader, it is read by ReadJpegOrientation there instead. The thumbnailer turns Qt's auto-transform off for JPEGs. The converter sets the orientation from the file. The PNG turn code patches through PatchExifBlockOrientation. Tests should check that all paths agree on a JPEG's orientation, that PNG and WebP results stay the same, and that a file with no tag stays upright.